The font dialog only sets the font. Users also need to control how the labels on the picture look. They should be able to choose whether label lettering grows with the picture ("自动") or stays at the font's own size ("固定"). They should also choose what closed shapes show on the picture: nothing, their sizes, or sizes and area. These choices belong in the same font dialog, and they should be remembered in the settings file. When a picture is open, changing them should redraw it right away. Cancelling the dialog must leave everything untouched.

Today the font command asks the platform for a single TFont, seeded with the surface font. That answer goes to exactly one place: the object being drawn, the selected object, or the stored default that WriteFontDefaults persists. The tests in this file script that dialog as ScriptedDialog<TFont>. They check the answer's destination, that the dialog opens on the surface font, that cancelling changes nothing, and that a failed settings write ends the command. There is nowhere to carry label sizing or shape values through the dialog.

I'm widening the dialog's value to a TFontChoice pair: the font plus a TLabelStyle. IFontDialog becomes IChoiceDialog<TFontChoice>, and InstallModalChoice registers TFontDialog against it. I considered a separate dialog for labels. The font dialog already owns the lettering and already has room in its colour row for two combo boxes, so one dialog is simpler for users and keeps a single entry point. ActFontExecute seeds the dialog with the document's labels when a document is open, and otherwise with ReadLabelStyle(). It then writes the label style before applying the font, so a settings file that cannot be written leaves the font untouched. With no document the style is always written. With a document it is written only when it differs, and then the document copy is updated and PaintBoxPaint redraws the picture. The font routing itself stays as it was.

Edge cases: a cancelled dialog must change neither labels nor font. A settings file edited by hand with out-of-range or non-numeric values should fall back to the default (Auto, Sizes); the settings tests cover that. Auto sizing must never go below the font's own height and should be capped at MaxFontHeight. That logic is in the new Labels code.

For this file the job is mostly mechanical. Every ScriptedDialog<TFont> becomes ScriptedDialog<TFontChoice>, answering with TFontChoice{font, {}}, and the cancel case stays std::nullopt. The opened-on check now compares dialog.opened->Font with the surface font. The existing assertions should still hold: the font reaches exactly one destination, a stored Chinese font reaches the next object, and cancelling changes nothing. The failed-settings-write test still needs a look. Because the label style is written first, the font command may now fail before touching anything. I should confirm that the expectations about what was kept still match.